When a hold is acquired, leftover temporaries of lock files from killed processes are cleared away. The existing test only covers a dead temporary. It must also show that the temporary of another process that is alive, and between locking its temporary and moving it into place, is left alone. Deleting it would break that process's lock.

The test `TheTemporaryOfAKilledLockFileIsRemoved` writes one stale temporary beside the lock file path, named through `TemporaryPathFor` with a fixed suffix. It acquires a `FileHold` and checks that the temporary is gone. Nothing tells the cleanup apart from a blanket sweep of every temporary that matches the name. The cleanup probably decides liveness by whether the temporary is still locked, but that is exactly what goes unchecked. I add a second temporary with another suffix and give it a real living owner. A forked child creates it with `O_EXCL`, takes an `F_OFD_SETLK` write lock on it, reports over one pipe, and then blocks reading a second pipe until it reaches EOF. The parent waits for that report before acquiring. Without the wait, the cleanup could run before the lock exists, and the test would be racy.

After `Acquire`, the test must pin both outcomes: the stale temporary is gone and the live one still exists. Then I close the release pipe's write end so the child's read returns, reap the child with `waitpid`, and close the remaining descriptors. The child closes its copy of the write end so EOF can arrive. The child exits with `_exit` so it never runs gtest teardown. Other test files now guard their forked tests with `_WIN32`, so whether this file needs the same guard still needs a look.